The emulated board can be unplugged, paced, silenced or made to give short replies, but it cannot act as a board whose firmware has hung. Host-side time-out handling for report requests therefore goes untested. The test needs a way to make the board hang and to release it again.

The control FIFO accepts a set of commands, and each is parsed into a ControlCommand whose Kind covers Disarm, Release, ShortReply, FullReply and the rest. The board reads the FIFO before it serves each request. None of these commands leaves a request unanswered. I am adding "hang on" and "hang off" as two new kinds, HangOn and HangOff, with count left at 0. The parser has to accept extra whitespace, as " hang  off " does, and it has to refuse "hang", "hang 1", "hang on off" and "hang-on". A parse test should pin all of these down.

While the board hangs, every report request is held and logged as "held" followed by its SETUP bytes in wire order, so little-endian wValue, wIndex and wLength. A test with a fixed packet should check that exact string. The board holds a request past the host's time-out; usbhid gives a control transfer 5 s. It then ends the request with a stall that nobody waits for. Input reports keep flowing the whole time. "hang off" ends the held request at once and turns answers back on. The header comment has to document both commands.